Posted window messages can stall or run out of order when a message handler opens a modal loop, such as a nested dialog. Messages that were already queued before the handler ran are not delivered while the modal loop is open. They sit until something new is posted, or until the modal loop returns. Every post also adds its own wake event, so a burst of posts floods the event queue. Posted messages should be delivered promptly and strictly in posting order, however deeply handlers nest modal loops, and without one wake per message.

Today `Enqueue` pushes onto the single locked queue and posts a fresh wake event to the `Dispatcher` every time. `Dispatcher::event` pops one message per wake and calls `Deliver`. Taking one message per wake keeps the queue order. The trouble is which event loop sees each wake. An event loop started inside an event's delivery only wakes for events posted after it started. So if `Deliver` runs a handler that opens a modal loop, the wakes posted earlier by `Enqueue` probably stay with the outer dispatch and are never taken by the nested loop. The messages behind them wait until a new post arrives or the modal closes. When the outer loop later drains its old wakes, most of them find an empty queue.

I want exactly one wake outstanding, tracked by a `wakePending` flag under the queue mutex, plus a helper, `WakeLocked`. The helper posts a wake only when none is pending and a dispatcher exists. In `event`, I clear the flag, pop the front message, and re-arm the wake while still holding the lock whenever messages remain. All of that happens before calling `Deliver`. The next wake is therefore posted from inside the current delivery, so a modal loop started by the handler picks it up. That loop then takes the following messages one at a time, in order. I could instead drain the whole queue in one wake, but a nested loop would then re-enter, or messages posted during delivery would be handled out of turn. One message per wake with the wake chained ahead of delivery avoids that.

Some edge cases need care. `Enqueue` now calls `WakeLocked` in place of posting unconditionally. When the destructor clears `q.dispatcher` and the messages, it must also reset `wakePending`; otherwise a later dispatcher would never be woken. `EnsureDispatcher` resets the flag and arms one wake when it creates the dispatcher. Since `Enqueue` refuses while there is no dispatcher, that first wake probably finds an empty queue and just returns. That is harmless, and it is cleared by the reset at the top of `event`. `WakeLocked` is declared before `Dispatcher` because `event` calls it, and it is defined after the class because it needs the complete type to post to. The comment above `Posted` needs rewriting to explain the single outstanding wake and why it is posted before delivery.

A test should post several messages in a row and have the first handler open a nested event loop. It should check that the remaining messages are delivered inside that loop, in posting order, and before the loop exits. Other tests should confirm that a burst of posts leaves only one wake pending. They should also confirm that tearing down the dispatcher and creating a new one still delivers newly posted messages.